The two ways we decode string escapes keep their own copies of the same rules. The checked bulk copy uses a byte table for the two-character escapes and has inline code to join a \u high surrogate with a following \u low surrogate. The parser's slower per-escape path has its own switch and its own joining code. A fix to one can quietly leave the other wrong. I want each rule written once and used by both paths, with no change in what either path decodes or which errors it reports.

Right now `checkedCopy` looks up `shortEscapes` for the two-character escapes. For \u it calls `unicodeEscape`. If the unit is a high surrogate, it decodes the six bytes that follow and, when they form a low surrogate, writes the joined code point and moves past 12 bytes. The parser's escape routine uses a switch over `"`, `/`, `\`, b, f, n, r, t and u, with a default that returns `stringBadEscape`. It reads the four hex digits itself. Only when at least six bytes remain does it repeat the same surrogate check. These are two copies of the same table and the same pairing logic, so they can drift apart.

I'll move `shortEscapes` up into the Escapes section next to `hexDigit` and `unicodeEscape`, which is where it belongs. I'll also add a small `pairedCodePoint(unit, next)` that returns the joined code point, or 0 when there is no pair. Zero works as the "no pair" value because a joined pair is always at least 0x10000. The table can use 0 the same way because no short escape stands for a zero byte. The helper also rejects a negative unit, which covers `checkedCopy`, where `unicodeEscape` signals bad hex with a negative value. It does not check bounds: the caller must make sure six bytes are there. The parser already checks `m_end - source >= 6`. `checkedCopy` reads `source + 6` exactly as it did before, so its existing guarantee still applies. I'd rather reuse `pairedCodePoint` and keep each caller's own hex loop than fold the whole \u handling into one function, because the parser reports `stringBadUnicode` for a bad digit and the fast path simply stops.

In the parser, the switch becomes a table lookup. A zero result means either \u or a bad escape: anything other than 'u' returns `stringBadEscape`, and 'u' goes on to the hex loop and the pairing. A backslash at the very end gives escape 0. The table maps 0 to 0, and since 0 is not 'u', it still returns `stringBadEscape`. The unit built from four hex digits fits in 16 bits, so passing it as `long` doesn't change the surrogate test.

Tests should run the same inputs through both paths and expect identical bytes. The cases to cover are:
- each of the eight short escapes
- an unknown escape such as \x
- a trailing lone backslash
- a valid surrogate pair, which must come out as four-byte UTF-8
- a high surrogate followed by a non-surrogate \u
- a high surrogate with fewer than six bytes left
- a second escape with bad hex digits, where each unit should be kept on its own